When the benchmark's checking side is profiled, the time spent looking a word up in the main dictionaries and the time spent in the user's own words (custom dictionaries, word lists and "Ignore All") show up as one combined lookup. We cannot tell which part is slow. The two kinds of lookup should be attributable on their own, and what gets accepted must not change.

Today `InDictionaries` does everything in one body. It loops over `dictionaries_.Mains()` and bumps the hit count on a match when `countHits` is set. It returns false early when `mainOnly` is set. Otherwise it goes on to the active custom dictionary, the other customs, and the remaining user lists, and ends with `IgnoreAll()`. `InAnyDictionary` and `InMainDictionaries` both go through it with flags, so a profile sees a single frame plus a branch on `mainOnly`. I want the main-dictionary loop and the user-list checks in their own private functions, `InMains` and `InUserLists`. Then `InAnyDictionary` can call them directly, `InDictionaries` becomes a thin combination of the two, and `InMainDictionaries` keeps its current call. Both helpers need declarations in the header. The compiler may still inline the helpers, so whether the profile really separates them probably needs a check.

The semantics have to stay exact. Mains are tried first and short-circuit. Hits are counted only for a main-dictionary match, never for a custom or ignored word. A main-only check never consults user lists. Tests should cover these cases:
- A word in a main dictionary raises that dictionary's hits once.
- A word only in "Ignore All" or a custom dictionary passes `InAnyDictionary` but fails `InMainDictionaries`, and changes no hit counts.